After a very narrow drag-zoom near the left axis, the horizontal scroll bar has to cover exactly the channels left out of the window. Its steps should stay coarse enough to be usable, and it should start at the left edge. A regression test is wanted to lock this behaviour in.

Dragging a band in the main window zooms the view to the channels under it. The horizontal scroll bar then lets the user pan over the rest of the 4096 channels. The existing navigation tests cover ordinary drags and drags that leave the image. They check, for example, that pageStep equals singleStep after an up-and-left drag. Nothing yet covers a drag only a few pixels wide starting right at the left axis. That case is where truncation and clamping are most likely to go wrong: the visible range is small and the hidden range is nearly the whole spectrum.

I add a test that drags from x 15 to 23, asserting first that the shown channels are [0, 107). The scroll bar must then run from 0 to 4096 minus 107 and sit at value 0, since the window touches the left edge. For the step I expect the hidden range of 3989 divided by the integer 321 / 10, which gives 124. Page step should equal single step, matching the existing expectation. This pins the integer arithmetic exactly, so a change to the rounding or to the divisor shows up at once. The production step formula still needs a look to confirm it does this.